A data set has one slot for its hooks (new record, validate, field changed, before post), so whoever sets them last wins. Table logic that fills defaults or guards balances can be silently replaced when a window installs its own hooks, and when the window closes nothing restores them. Several parties need to hook the same data set: table rules first, then open windows, then the owner, with the first refusal stopping the run. A window's hooks must go away with it. Deleting a row must also be refusable. A hook that has already shown its own message must stop callers from showing a second one.

Today `DataSet` exposes a single public `hooks` member of type `DataSetHooks`, and code installs behaviour by assigning into it. `TGiftCardsLogic` sets `m_cards.hooks.newRecord` and `m_cards.hooks.beforePost` directly. Any window that later assigns `hooks.newRecord` or `hooks.beforePost` on the same data set overwrites those rules, and nothing restores them afterwards. There is also no hook for deleting a row, so a rule cannot veto a delete.

One obvious fix is to chain by hand: capture the previous `std::function` and call it from the new one. That falls apart as soon as a window closes out of order. You cannot pull one link out of the middle of a closure chain. Instead I keep an ordered list of attached hook sets on the data set, each with an id and a layer, `Rule` or `Window`. The owner's own `hooks` member stays and runs last. `attachHooks` inserts a `Rule` set before the first `Window` entry and appends a `Window` set at the end, so order within a layer follows attach order. It returns a move-only `HookLink` that detaches by id in `reset()` and in its destructor. The link holds a `QPointer<DataSet>` because the data set may be destroyed before the link, and then detaching has to become a no-op. `attachHooks` is `[[nodiscard]]` because dropping the returned link would detach the hooks at once.

I run the chain through one helper that walks a copy of the list and then the own hooks. A hook may attach or detach others while it runs, and iterating the live list would be wrong then. Refusing hooks (validate, beforePost, the new beforeDelete) go through a second helper that stops calling further sets once a message is non-empty. Non-refusing ones (newRecord, fieldChanged) run everywhere.

For messages, a hook that shows its own dialog calls `refusalShown()` before returning its refusal. The run clears that flag at the start, and `refuse()` copies it into the error state and resets it. `setError` always clears the shown state. Then `lastErrorShown()` is true only for that refusal, and `errorToShow()` is empty so callers show nothing twice. `TGiftCardsLogic` has to move its rules into an attached set and keep the link as a member. Other direct writers to `hooks` probably deserve the same look.

The test builds three sets, own, window and rule. Each logs what it does and refuses a distinct value. It pins down several things:
- `append` runs newRecord in the order rule, window, own.
- A value the rule refuses stops after `rule:validate`, with `lastError` "rule refuses".
- A value the window refuses stops after the window.
- An accepted value runs all validates and then all fieldChanged in order.
- A post the window refuses stops after `window:post`, keeps the set editing, leaves `lastErrorShown()` false with `errorToShow()` holding the message, and writes no row.

After `window.reset()`, the link reports detached and the rule link stays attached. The window's value is then accepted while the rule's is still refused.

Finally, a scoped rule-layer beforeDelete that calls `refusalShown()` blocks `remove()`. It sets `lastErrorShown()`, keeps the message in `lastError`, and leaves `errorToShow()` empty. Once its link leaves scope, `remove()` succeeds, the row is gone from the table, and the shown flag is false again.